Several GMP-checked unit tests each define their own RAII wrapper around mpz_t, plus their own helpers for importing words and printing decimals. The copies differ slightly. I want one shared oracle used by all of them, so the bridging code lives in one place and behaves the same everywhere.

In the constants test, Mpz is a small non-copyable class. It calls mpz_init and mpz_clear and has mutable and const get() accessors. storedConstant and the other checks go through get(). The kernel test has a copyable variant with word import and export. The integer-operator test exposes a raw public member v, with free toMpz and text helpers. These are three shapes of one idea, and they can drift apart in subtle ways, for example in the export of zero. I am moving them into a shared header, tests/unit/gmp_oracle.h. It provides testing::Mpz, which has get(), construction from a value, and decimal().

In this file the change is small. It drops the direct gmp.h include, includes the shared header, and adds a using-declaration for testing::Mpz. The existing get()-based calls should keep compiling as long as the shared class offers the same mutable and const accessors. Unlike the local class, the shared one is copyable, which is harmless here. The shared header probably has to pull in gmp.h itself, because the mpz_* calls stay in the test bodies. The tests themselves are the check: the constants, kernel and operator tests should still pass against the shared wrapper.